The verify command does not sort its failures by exit status: a wrong command line and a failure during the run give the same code. It also prints its AccurateRip table even when quiet output is asked for. Scripts need a usage error to exit differently from a failed verification, and they need quiet to really mean quiet.

Today RunVerify calls Fail for bad options and for a missing FILE list, then loads the settings, opens the drive, runs report.Verify and always calls PrintAccurateRipResults. Fail now returns 2 until a command calls CommandLineRead() and 1 after that. So verify has to mark the point where its argument checks end. That point is right after the "which files?" check and before LoadSaveOptions. TCliDrive::Open marks the end of the command line too, so a drive failure already exits 1. Calling CommandLineRead explicitly still keeps the boundary clear in verify itself, and it matches what rip, settings, toc and convert do.

The result table should be guarded with Quiet(), as rip does. The failures count and the exit status that comes from it must not depend on quiet. A test should check that a missing file argument or an unknown option exits 2. It should check that a verification failure exits 1. It should also check that quiet mode leaves stdout/stderr free of the table while the exit status stays the same.